Video of more than 8 bits a sample, such as 10-bit ProRes, 10-bit FFV1 or 12-bit HEVC, only goes through the video code as 8-bit frames today, so its extra precision is cut away on the way in and out. Such video should be decoded and encoded at 16 bits. The output should keep its depth, its exact rational frame rate, its frame count, its colour tags, its timecode and its audio. Where the output container cannot hold the audio as it is, the audio should be re-encoded and the user told so.

Today the reader and writer move only the module's 8-bit frames through ffmpeg on a pipe. These are packed A, R, G, B, or planar G, B, R, A where that converts more exactly. The YUV to RGB conversion in both directions already uses the video's own matrix and range. But a 10-bit ProRes or 12-bit HEVC clip comes out of the decoder at 8 bits, and whatever the writer produces from that can never get the lost bits back. For a lens-flare tool that works on graded or HDR footage (the PQ BT.2020 case), that banding is the problem.

I want the depth of each clip to pick the path. The format should record bits a sample: the stream's own figure where it gives one, otherwise the pixel format's, taking the larger. A small predicate then says whether a clip is deeper than 8 bits. A deep reader hands back 16-bit R, G, B, and A only when the pixel format has alpha, in an OpenImageIO ImageBuf. The writer takes the same kind of buffer. I prefer this to widening the module's ImageBuffer, because the rest of the module keeps its 8-bit frames untouched, and OIIO already gives typed pixels and compare and fill for the tests. Both reader paths can share one routine that pulls the next frame's bytes, so only the final unpacking differs.

The writer has to keep the depth when the container forces a new codec. For example, FFV1 into .mp4 becomes H.264, and it must be yuv420p10le, not 8-bit. The rate must stay a rational such as 30000/1001 and the frame count must match. The colour tags and the timecode must be carried through, including drop-frame timecodes with ";" before the frames. Matroska stores the timecode as an upper-case TIMECODE tag, so the probe has to expect that for .mkv. Audio the target container holds gets copied: AAC into .mov, PCM into .mov, Opus into .mkv. FLAC into .mp4 must be re-encoded as AAC, with one line on stderr naming the output file. Tagging more faithfully will probably change other expectations too: a ProRes round trip in the sequence render test will then report color_space=smpte170m, and that expectation needs updating.

There are some edge cases. 16-bit RGB with alpha must survive exactly, which FFV1 gbrap16le allows. Limited-range 10-bit YUV is harder, because a 16-bit grey only comes back exactly if it sits on a 10-bit code and never falls on a rounding tie. So the test builds greys as steps over a span of 876, which is probably the 10-bit limited-range luma span, with the offsets picked to avoid ties. The reader must also reallocate the caller's buffer when its size, type or origin is wrong.

The tests should pin all of this down. First, an exact 16-bit round trip, comparing with zero tolerance, for a gbrap16le .mkv and a yuv422p10le grey .mkv. Then a table of generated clips (8-bit H.264 .mp4, ProRes HQ, FFV1 10-bit, x265 12-bit), each run through reader and writer. For each output I check, with ffprobe, the codec, pixel format, colour tags, r_frame_rate, packet count and timecode. I also check the audio codec, the exact stderr note, and the mean first-frame error against a per-case bound. Last, a deep read of an input should agree with its 8-bit read to within 257 in 16-bit units, which is one 8-bit step. That shows both paths use the same matrix and range.

The 8-bit H.264 case stays on the 8-bit path, and the test asserts that the deep predicate says false for it. That guards the old behaviour while the new path is added alongside it.